Some transport kernels must refuse an evolution as a whole, based on its total time t rather than on each step. One case is a run that takes data in by the linear policy's line where the drift varies too much over that time. Today the Python-facing state evolution goes straight into planning and stepping. Such a run is never refused and silently yields poor values. The kernel should be able to decline before any step runs, and the payload should stay as it was.

Right now evolve_state copies the payload's values and computes tau = t / n_steps. Inside the lock-released compute closure it checks at compile time whether the kernel has plan_steps(tau). If it does, it plans once and runs the planned step n_steps times. On success the values and the semigroup are replaced, and on failure the payload is left untouched. Nothing gives the kernel a say about the whole time t. A per-step check would only see tau, not the span the drift acts over, so it can't judge this condition.

I'll add a second optional hook, check_evolution(t) -> Status, detected with the same if constexpr requires pattern as plan_steps. It is asked first, inside the compute closure, and a failing status is turned into a Result error. That keeps the existing failure path, so the payload is untouched and the error passes through unchanged. Kernels without the hook compile as before. The batched column evolution gets the same contract, asking check_evolution before plan_steps so both entry points behave alike. The comment above evolve_state needs to name the new hook. Tests should check that a refused run returns the kernel's error and leaves values and step count unchanged. They should also check that kernels without the hook evolve as before.